Saving settings should commit each valid typed spinner number as that spinner's value. If I save with Width typed as 640 and then type something invalid, the spinner should still fall back to 640, matching what the store holds.

The spinner read is changing. position() becomes a pure read: it returns the linked text's whole number when that number is between 0 and the maximum, and otherwise the stored number. It no longer writes that number back. Only settleSpinner commits it, and it does so silently. Without further work, saveAllSettings would write 640 but leave the spinner's stored number at the old value. The next invalid text would then fall back to something the store never saw. So inside the kSpinners loop I settle each spinner just before writing its position. The alternative would keep the hidden write inside a const read, and I am deliberately moving away from that.

This makes saveAllSettings take a non-const GeneratorOptions. Project::saveSettings therefore loses its const, and the header comments should say that saving settles spinners and changes nothing else. A test should save with "640", save again with "wide", and expect WidthUpDown to still read 640.